The master tree pane registers its 新分類追加 and 分類名登録 handlers against bare numbers (32870, 32873). Elsewhere the same commands already have names, and several files keep their own private copies of those numbers. The tree should refer to these commands by their shared names, so the menu ids live in one place and cannot drift apart.

The CMstTree constructor forwards two commands to the grid next to it: one calls OnNewBun and the other calls OnBunToroku, and it does so only when GridView() returns a grid. Both commands are registered with literal numbers. The grid's source keeps its own anonymous-namespace constants for the same ids, ID_NEW_BUN = 32870 and ID_BUN_TOROKU = 32873. The totals document, the app and the main frame also use literals for their commands. I am moving every one of these ids into a shared resources/CommandIds.h, and this file should include that header and use ID_NEW_BUN and ID_BUN_TOROKU like the rest.

I don't want to add local constants here, because that would just make one more private copy that can drift. The values must stay exactly the same, or the menu items would stop reaching this pane. The forwarding behaviour also stays as it is, including the null check on GridView(). Nothing here needs a new test. A check that sending 32870 or 32873 while the tree has focus still reaches CMstView would confirm the values survived the move.